A continuation in the phrase tree stops after "." but not after the full stops of other scripts. Chinese and Japanese text (。 ． ｡), Hindi (।) and Arabic (۔) therefore runs on across sentences. Under the UTF-8 word rules those marks should end a continuation too. The reference tree that tests and the fuzzer compare against has to agree with this.

The reference builder in this header knows two kinds of special token: boundaries, which `isBoundary` identifies, and the sentence stop, which is presumably hard-wired to ".". The corpus is moving from a single `stopToken()` to `stopTokens()`/`isStop`. Under the UTF-8 rules it also treats U+3002, U+FF0E, U+FF61, U+0964 and U+06D4 as stops. So the reference needs a way to be told which tokens are stops. If it can't be told, the two trees disagree on any text that contains those marks.

I'll add an optional `isStop` to `ReferenceRules`, falling back to "." alone when it is unset. That way byte-rule callers keep today's behaviour without touching anything. I'll also add an inline `isUnicodeFullStop` that lists the same five marks plus ".". Callers set it only when `options.utf8()` holds. Under byte rules those marks are separate bytes, not tokens, so they must not count as stops there. The reference loop still has to consult `isStop` where it now tests for ".", and that needs a look. A test with random texts drawn from CJK, Devanagari and Arabic tokens mixed with every stop should pin down agreement in both directions.